The main window's source does not follow one consistent layout. Some function bodies are squeezed onto a single line and others are not. One loop keeps its body on the same line and runs past the column limit. One constructor call is wrapped in a different way from similar calls elsewhere. Running the formatter over this file produces a pile of unrelated edits, which clutters real changes and reviews. The file should match the project's chosen style exactly, with no change in behaviour, so that formatting stays quiet from now on.

Right now the main window file mixes styles. The `TFrmMain` constructor and `bbtnCloseClick` keep their whole body on the signature line. The loop in `UpdateRunEnabled` that ORs together each entry's `Ticked` flag sits on one line that runs past the column limit. In `FillDrives`, the `QListWidgetItem` construction breaks right after the opening parenthesis and puts each argument on its own indented line. The target style instead wants function bodies on their own lines, a loop body under its header when the line is too long, and wrapped arguments aligned with the opening parenthesis after `new QListWidgetItem(`.

I am treating this as a purely mechanical reformat driven by the formatter, not as hand edits. The same style is being applied to the sibling sources (the message handling, the menu handlers, the deleted-files form, the tests and the screenshot tool), so the whole tree settles at once. Hand-tuning single spots would drift again the next time someone runs the tool.

In this file the token stream must stay identical. Only whitespace and line breaks may move. The drive list must still be filled in the same order with the same flags, user data and check state. `UpdateRunEnabled` must still enable `miRun` and `btnRun` only when `allow` holds and at least one drive is ticked. The constructor still calls `FormCreate`. Any behavioural edits that may travel alongside in other files are separate from this one and need their own review.

There is no new behaviour to test here. The check that matters is that the project builds and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.